On machines that only have software OpenGL, such as Mesa's llvmpipe, 3-D views quietly fall back to Cairo unless the user sets VELMORA_RENDERER=opengl. Now that markers are stamped by the processor when rendering there, software OpenGL should be used automatically, like any other OpenGL 3.3 context.

Right now GlAxesRenderer::shared() makes the renderer and returns nullptr if the setting is cairo or if there is no OpenGL 3.3 context. After that it checks one more thing: with RendererSetting::Automatic, when is_software_renderer(gl_renderer()) matches, it returns nullptr without saying anything. The comment on that check says software rasterizers draw many small primitives more slowly than Cairo's marker stamping. Since the markers are now stamped by the processor on that path, the reason no longer applies, and the check only keeps llvmpipe users on the slower path.

I will remove that early return, so a software context is stored in g_shared and registered with qAddPostRoutine like any other. I will also rewrite the doc comment on shared() so it stops listing "a software rasterizer, unless VELMORA_RENDERER=opengl" as a reason for Cairo and says that software OpenGL is used. is_software_renderer may now have no callers, so that needs a look. A test should check that shared() returns a renderer under llvmpipe when the setting is Automatic, and still returns nullptr when VELMORA_RENDERER=cairo.